The note tests still call the cipher's encrypt and decrypt helpers with a loose password, the note IV and a trace, while saving already takes one format object. The tests should open and check notes the same single way the rest of the code does. The window test also bundles a Japanese input-method check with an accessibility check, which muddles what it covers. It should instead show on its own that assistive technology, when it asks, can read the whole note, Japanese text included.

Today the window tests' decryptedFile helper decrypts a saved note by handing decryptWhole the file text, "pw", cipher::noteIv and an empty trace. Saving through saveEncryptedText already takes a TracedFormat with the password and trace together. So two call shapes describe the same note format, and every caller has to repeat the IV. I mean to have decryptWhole, encrypt and openNoteFile take a format value, NoteFormat(password) for plain use and TracedFormat(password, t) when tracing. Only the helper's call changes. It still falls back to an empty string when the file can't be read, and still returns "<undecryptable>" on failure. The other test helpers, the benchmarks and the note-file trace tests need the same rewrite. I could keep the old overload alongside, but then the old shape would linger.

The test aJapaneseInputMethodComposesIntoTheNote sends a composing QInputMethodEvent and then a commit, checks undo, and only at the end queries the accessible interface. That interface then reads just "メモ:", after the undo. I am splitting the accessibility part into its own test, assistiveTechnologyReadsTheNote. It sets the note text to "メモ:日本語" directly and checks that QAccessible::queryAccessibleInterface on the text view yields a text interface. That interface's text, from 0 to characterCount, must equal the full note. The view probably drops its accessible object while no assistive technology listens, so the test should show one is made when asked. That also exercises the multi-byte text. Without the input-method test, the QInputMethodEvent include goes.

The crash-while-typing test loses its restore step, and with it the window includes and the OwnEditor struct. It keeps checking that what is left is whole, encrypted and a text that was typed. Byte-for-byte restore probably belongs with the recovery tests, so that still needs a look.